The reader that decodes PubMed answers a piece at a time does not always reach the verdict it would reach on the whole answer. Where a piece happens to end, a "]]>" in a title can slip through as text. Junk after the closing root element, such as a service error page following a run of blanks, can also go unnoticed. Either way, an answer that should be refused is accepted. The verdict, the cause given and the records read should be the same wherever the pieces end, and a test should hold that in place.

The reader hands QXmlStreamReader the answer in pieces through GiveMore. Each piece is about m_iPieceSize long, starting at kPieceSize and doubling while a token runs on. PieceEnd already moves a piece's end so that no UTF-8 sequence is cut in two and no byte order mark starts the next piece. That keeps the decoding right, but it does not keep the parse the same. The stream reader reads the end of the text it has been given in two ways that differ from reading one whole text.

The first is brackets. When the text given ends in "]" or "]]", the stream reader passes them on as character data. When the rest arrives starting with ">", it never sees a "]]>" in text, which it would otherwise refuse. The second is the root's end. Once the root element has closed, the stream reader takes the end of the given text as the end of the document and reads no further. Trailing junk in a later piece, such as text, a second root or an HTML error page after tens of thousands of blanks, is never looked at. Read whole, the same answer is refused.

For the brackets, I extend PieceEnd rather than pull it back. If the byte before the end is "]", I move past any further brackets and then past one ">" if one follows. The whole "]]>" then lands in one piece, and a run like "]]]>" is taken in full. A "]" that is ASCII cannot split a UTF-8 sequence, so this can sit after the continuation-byte step and before the BOM step. Cases like "]]b]>" are unaffected, because the loop stops at the first byte that is not a bracket. A CDATA section's own end goes through the same path and stays intact.

For the root's end, in Next, when the EndElement takes m_iDepth to zero, I call a new GiveRest. It decodes everything not yet given in one go. Whatever follows the root is then parsed exactly as it would be whole: blanks, comments and processing instructions are allowed, and anything else is refused. I could decode the whole answer up front, but that would give up hearing a stop before the first token, which is the reason for the pieces. The part after the root should be short in a good answer, so decoding it at once costs little. The header comment has to say this too.

To compare the two readings, the constructor takes a pieceSize, defaulting to kPieceSize and clamped to at least kPieceSize into m_iFirstPieceSize. GiveMore resets to that size instead of kPieceSize. Passing the answer's own length reads it in one piece.

The test puts each construct at shifts from -3 to 3 around the end of the first piece. The constructs cover the root's end followed by blanks, a newline, a comment, junk, text or a second root, plus "]]>" and "]]]>" in titles, "]]" and "]>" apart, CDATA ends, entity and character references, a CRLF, an end tag, blanks before text and a comment. There is also a 30-record page followed by 70,000 blanks and junk. For each answer, I check the whole-piece verdict against the expected one. Then I check that the piece-at-a-time reading gives the same acceptance, the same cause and the same titles. When accepted, BytesRead should equal the answer's size.